The test support can build a C-to-SQL converter from its table cell using default metadata, but it has no such helper for SQL-to-SQL cells. The new SQL-to-SQL families, such as exact numerics refusing multi-field intervals, need it. Tests should get that cell's converter directly and fail clearly when the cell is empty.

The helper header today has ConverterOfCell, which builds a C-to-SQL converter from the table cell using the types' default metadata. It also has SqlSideOf, which reaches the SQL-source side through a dynamic cast of a C-to-SQL converter. That only covers SQL-side converters that share a class with their C counterpart. Cells that exist only in the SQL-to-SQL table, like NUMERIC or DECIMAL to the multi-field intervals, cannot be reached that way. So I want a sibling of ConverterOfCell. It looks up Registry().GetSqlToSqlTable() at SqlConverterFactory::GetCellIndex(source, target) and calls the creator with SqlMetadataOf for both types.

For an empty cell I use EXPECT_NE rather than an assertion. That way the test reports which source and target are missing and gets null back instead of crashing. Callers must then check for null before use. Tests should pin down that every listed pair yields a converter and that those multi-field cells refuse every value.